Every property page that has its own Apply (IDOK) and Cancel (IDCANCEL) buttons has to work out for itself whether a WM_COMMAND came from its own button or from the notebook's button with the same id. Today the shared helper only returns which id was clicked, or 0. Each page then writes its own switch to run apply or cancel and report the message as handled. We want one shared call that takes a page's message plus its apply and cancel actions, runs the right one, and tells the page whether the message was such a click. That way the NetWare page and the other pages route these buttons the same way.

Right now pageButtonClicked checks that the message is WM_COMMAND with a nonzero lParam and a BN_CLICKED notification, and that the low word of wParam is IDOK or IDCANCEL. It then looks up the page's own child with that id and compares its HWND to lParam. It returns the id on a match and 0 otherwise. That filter is correct. The weak point is what it returns: every caller still has to branch on the id to run apply or cancel and then report that the message was consumed. That repeated branch is where pages can drift apart.

I'll replace it with routePageButtons, which takes two std::function<void()> callbacks, runs apply for IDOK and cancel for IDCANCEL, and returns true only when it ran one. Keeping the int-returning version next to it was an option, but nothing should need the bare id, and one entry point is clearer. I'll keep the same conditions, only split into early returns. The cheap message, lParam and notification checks come before reading LOWORD. The GetDlgItem lookup runs only for the two ids. The HWND comparison still stops a notebook button with the same id from being taken for the page's own. When the page has no such child, the function returns false without calling either callback.

The header needs <functional>, the new declaration, and a comment saying the notebook's buttons are not the page's. Every caller of pageButtonClicked has to move over, probably the port pages and the NetWare page. Tests should check these cases: a click from the page's own OK runs apply once and returns true; a click from its own Cancel runs cancel; the same id from the notebook's HWND, a non-BN_CLICKED notification, lParam of zero, or another id each return false and call nothing.